The cabinet streaming code mixes naming styles for its constants. Some, such as the slot count and member handle, carry the project's k-prefix, while the head size, replay limit, work-call interval, stream buffer size and unpacked member name do not. The notice kinds are also referred to by bare names, as if they were loose constants in the cab namespace. I want constants named consistently, and notice kinds always written with their kind type, in this file and in every caller. That makes it obvious at each use what is a constant and what is an enumerator. Behaviour must not change.

Right now `PieceSource` mixes two styles. `kSourceSlots` and `kMemberHandle` use the k-prefix. Next to them are `HeadSize`, `MaxReplays`, `WorkCallInterval` and `PayloadStream::BufferSize`, which look like type names. The same goes for `UnpackingMemberName` in `onNotice`. The notice handler switches on `cab::FileStart`, `cab::FileComplete` and `cab::CabinetRequest`. That only compiles because the notice kinds currently leak into the `cab` namespace. Someone reading `take` or the seek loop cannot tell at a glance whether `HeadSize` is a constant or a type, and that is what I want to fix.

The plan is a pure rename to the k-prefix form, plus qualifying every notice kind as `NoticeKind::...`. I could simply add `using` declarations or aliases for the old names. That would leave two spellings alive and defeat the point. I could also rename only this file. But `HeadSize` and `MaxReplays` are declared in the header next to `StreamCabinetResult`, and `BufferSize` and `AheadBuffers` belong to `PayloadStream`. So the renames have to land at their declarations, and in every user, in one go. The header comment that cites `HeadSize` and `MaxReplays` by name should follow as well. `WorkCallInterval` is a private static member of `PieceSource`, so only this class touches it, including its use as the initial value of `nextWorkCall_`.

The notice kinds are probably becoming a scoped enum. Once they are, every bare `FileStart`, `FileComplete`, `CabinetRequest`, `CabinetOpened`, `ContinuedFile` and `ListCheckpoint` stops compiling. That covers the engine's own `notify` calls, the test and fuzz notify callbacks, the extract helpers, the recording harness that compares `log.entries[i].kind`, and the set extractor's handler. Each needs the qualified form. Some of the engine's open-flag constants are getting the same treatment. The rest of the project still needs a look for stragglers, though the compiler will catch them once the old names are gone.

Edge cases are mostly about not changing values. Three values must come through intact: `HeadSize` is 64 * 1024, `MaxReplays` is 4, and the work-call interval is 20480. The logic around them stays as it is. `take` keeps bytes only while `consumed_` is below the head size. `seekTo` gives up once `++replays_` exceeds the replay limit. The buffer fill still sizes to the buffer constant plus 8. The `onNotice` switch keeps its `default` branch, so unhandled kinds still return 0. `FileComplete` still checks `kMemberHandle` before finishing the output. Only the first member matching the unpacking name is opened.

No new behaviour exists for a test to pin down. What matters is that everything builds and the existing suites pass unchanged. That includes the streaming-cabinet tests that exercise replays past the head, the fuzz harness with its `CabinetOpened` length checks, and the multi-cabinet extraction that follows `CabinetOpened` names. If there is a test that asserts the head size or the replay limit, it should check the renamed constants against the same values, so a slip during the rename shows up.